Thumbnails on a folder page in the transfer web interface fail to load once another folder has been listed after that page was opened. This can happen when a second browser lists a different folder, or when the same page's next click does. The thumbnail route resolves the picture against whatever folder was listed last, so an open page asks for its pictures in the wrong folder and gets 404s. A page should be able to say which folder its pictures belong to and get them back under the same confinement rules as before. Naming a folder this way must not change which folder the server remembers as listed.

Right now `thumbnail` validates the size and then calls `listedFolder()`. That call takes the documents folder from `m_documentFolder()` and the relative folder the server remembers from the most recent listing. Any listing from any client moves that remembered folder, so a page already showing pictures from folder A loses them once someone lists folder B. The thumbnail request carries only the file path and size, with no folder context, and that is the whole problem.

I will accept an optional folder parameter under `wire::folderKey` on the thumbnail request. I will resolve it with a sibling of `listedFolder`, called `namedFolder`, which returns the same `ListedFolder`-or-refusal variant, so everything downstream stays the same. It strips `wire::folderPrefix` when present, so both "Sub" and "/Documents/Sub" work. It reports the missing-documents case the way `listedFolder` does. It runs the name through `safeRelativeFolder` and answers 404 when that yields nothing. It deliberately stores nothing. Remembering the named folder would recreate the same race for downloads and for other pages. When the parameter is absent, behaviour falls back to the last listed folder, so older pages keep working.

Tests need to cover a named subfolder by bare name and with the prefix. They should show that a symlinked file inside a named folder is still refused, as are a symlinked folder, `..` escapes, and `Sub/../../outside`. Naming "/" must reach the top folder even after "Sub" was listed. A download afterward should still resolve against "Sub", which proves nothing was remembered. The header also needs the new declaration.